A prefix search such as "#winged" misses lexicon words like "6-winged" or "25th" that begin with a digit or contain one. The search should match every such word, whether it stands alone, beside other words, or inside a phrase, because those words are ordinary text words.

Today EspandiPrefissi turns a prefix into a group of lexicon words, joined by the language's or-operator and closed by its close operator. The searcher then reads each alternative with TermineDa. For most languages, TermineDa reads a term that starts with a digit as digits only. So "6-winged" comes back as the distance 6 followed by "-winged", and the word is never matched whole. I can't fix TermineDa itself, because typed expressions need that digit reading: "*6" is meant to stay a syntax error.

My plan is to mark the word in the expansion. When LunghezzaTermine, split out of TermineDa, does not cover the whole word, EspandiPrefissi will write a mark byte, SegnoParola, in front of it. LeggiTermine then reads from after the mark up to the next or or close, and it returns the word along with the characters consumed, so the mark counts toward k. Both reading sites in the searcher have to switch to LeggiTermine and test the length for zero rather than an empty string. The check must also refuse that byte in typed expressions; I still need to look at it. Tests should cover groups alone, groups next to other words, and groups inside phrases, with "6-winged", "25th" and "h2o".